In the PackLoader class, the member map `packItems` is the only private field without the leading underscore that `_loaded`, `_archive`, `_archiveSize` and the current-item pointers all use. It should follow the same naming, so the class reads consistently and the field is plainly a member. Behaviour must not change.

PackLoader keeps its indexed archive entries in a private `std::map<std::string, PackItem>` called `packItems`. Every other private field in the class carries an underscore prefix, so inside methods like `Find` and `IndexArchive` the map reads like a local. It sits beside locals such as `found`, `linked` and `name`. I'm renaming it to `_packItems` to match. Changing the other fields is not an option, since the underscore form is clearly the majority convention.

The rename touches the declaration and the inline `Items()` accessor in the header. In the implementation it touches `Clear`, the emptiness check in `Load`, both insert paths in `IndexArchive` (linked entries and regular files), and the lookup and `_b.` fallback in `Find`. `Items()` keeps its name and return type, so callers are unaffected. Since the map is private, probably nothing outside the class names it, but a project-wide search for `packItems` is worth doing, for example for friend classes. There's no behaviour to test beyond making sure everything still compiles and existing tests pass.